Tests and benchmarks choose date lines by writing bare characters such as '0', '1', '2' and '3' into DateLineMode. A reader cannot tell which line set each character means, and a typo goes unnoticed. Setting date lines from code should name the wanted set, zodiac, 7th and 22nd, own dates or none, so that these choices read clearly and stay correct if the stored digits change.

Today every caller sets DateLineMode to a raw digit. In this test, '1' gives the thirteen lines labelled " 7.7." and so on, '2' reads DateLineList, and '3' gives no dates. The model already has a DateLines enum, and a function that maps DateLineMode's digit back to a choice, where any character other than the four digits draws nothing. What is missing is the other direction. I want a small inline SetDateLines(LineOptions&, DateLines) that stores '0' plus the enum's integer value. That keeps the stored form a char digit, so the option file and DateLineModeOfListIndex behave as before, and the enum's values probably have to stay 0 to 3 in that order. I don't want to change the field's type, because that would reach into storage and the dialogs.

With the function in place, I replace the digit writes in this test, in the planar drawing, plotting, geometry, coordinate-list and verification tests, and in the benchmarks. The expectations stay as they are: 13 dates for kSeventhTwentySecond, Julian day 173 for 21 June 1500 under kOwnDates, and an empty result for kNone. The final check that list index 4 maps to '2' still tests the raw char, and I keep it that way.